The name RunVantrel means two different things today. On the window it is the slot behind the RUN button, which starts a run on a worker thread. In the vantrel namespace it is the function that does the conversion itself. Tests, the command-line entry, benches and samples call one or the other, and a reader cannot tell which is meant without checking the namespace. Check_Grid is also styled unlike its neighbours. I want these entry points named for what they do, in the codebase's snake_case style, so that call sites read clearly. Behaviour must not change.

Right now MainWindow::RunVantrel is the button handler. It returns early if background_ is busy, resets run_outcome_ to -1, and hands a snapshot to the stored run_ function. That function calls vantrel::RunVantrel(snapshot, face_holders), which does the conversion and returns a RunOutcome. The two share a name but not a role: one schedules the run, the other performs it. Inside MainWindow, the lambda that writes run_outcome_ has to qualify the free function just to pick the right one. Tests make it worse. One test body in the MainWindow tests installs run functions that call vantrel::RunVantrel(snapshot, w.face_holders), and other test bodies in the same file call w.RunVantrel() to start a run.

I plan to rename both. The slot becomes MainWindow::start_run, because it only starts work. The free function becomes vantrel::run_conversion, because it is the conversion itself. Check_Grid becomes run_grid_check for the same reason and to match the style. I could rename only one of the two, or add aliases and keep the old names. Neither removes the ambiguity, and aliases would leave two spellings alive. This is a plain rename with no semantic change, so every caller moves in the same step.

The places that must follow are:
- the declaration in the header that carries the RunOptions default argument and the cancel comment;
- the definition next to run_stages;
- the MainWindow header and its RUN connect;
- the run_ lambda and check_grid;
- run_command in the command-line path;
- the gtest helpers, the real-plan and sample-plan tests, and the bench and sample programs that call the conversion directly;
- the Qt tests for MainWindow, the flow filter window and window files, which call the slot directly.

Anything outside the tree that calls the free function by its old name will stop compiling. That is acceptable for an internal API, but the remaining references to RunVantrel and Check_Grid, in code and comments, still need a search.

This file is the MainWindow test suite. Its test bodies call the slot directly to get past a disabled RUN button or to start a run while a worker is busy:
- runWorksOnSnapshotWithButtonsDisabled calls it twice, and the second call must still be refused while the first run works;
- failedRunRestoresButtons;
- runWithoutInputsEndsOnTheFailurePath;
- exitDuringARunAsks.
cancelDuringRunLeavesTheWindowUsable calls the conversion from its own run functions. All of these only change the name they call. The comments about RUN waiting for inputs and about refusal still hold, so they stay as they are.

For tests, the existing ones already pin the behaviour, because they assert the same console lines, button states and busy signals as before. For example, the "Error occurred: No HEC-RAS plan results file has been read" line is still expected when a run starts with no inputs. If the whole suite compiles and passes unchanged apart from the names, the rename lost nothing. No new test is needed.